Saving keeps a file's new contents but ignores whether the folder entry itself reached the disk. If that flush fails, the save still reports success, even though it might not survive a power cut. The records code also needs two things it lacks. It must be able to move a damaged entry of any kind to a free name without ever replacing something that appears there meanwhile. And it must be able to take over the folder flush itself, so tests can inject a failure there. Finally, an "already exists" failure should produce readable text.

Right now syncFolder returns nothing. If it cannot open the folder it quietly returns, and it calls fsync once without looking at the result. FileReplacement::commit renames the temporary file over the target, calls syncFolder, and always succeeds after that. So writeFileAtomically and replaceFile can never report that the folder flush failed. I want syncFolder to return a Status. It should retry fsync on EINTR and save errno before close() can overwrite it. An open failure becomes err::FileIo with the strerror text, and a failed flush gets a description saying the folder cannot be flushed to disk. commit then returns that status. When the flush fails, the new file is already in place but the save counts as a failure. The header comment on writeLines has to say this plainly, because it is the one exception to "a failure leaves the old file whole".

The records side wants to flush the folder itself, after its own steps, so that a test hook can sit in the way. I'll add a FolderSync choice, Here or ByCaller. It threads through writeFileAtomically, replaceFile and the FileReplacement constructor and is stored as sync_. The default is Here, so every existing caller keeps flushing as before without any edits.

Setting a damaged file aside needs a rename that refuses to replace. Checking whether the name exists and then calling rename leaves a window in which something can appear at that name and be clobbered. So I'll use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS, and only then do I fall back to a second method. For anything other than a folder, the fallback is link() followed by unlink() of the source. link never replaces, and it links the entry itself, so a symlink moves as a symlink and a pipe as a pipe. If the unlink fails for any reason other than ENOENT, I remove the new link so the source stays where it was. Folders cannot be hard-linked. Instead I make an empty folder at the target with mkdir, which never replaces, and then rename onto it; rename may replace an empty folder but nothing fuller. If that rename fails I rmdir the placeholder. The source is checked with lstat first, so a link to a folder takes the link path and not the folder path.

Errors need a consistent mapping. EEXIST and ENOTEMPTY become err::FileAlreadyExists, ENOENT becomes err::FileNotFound, and everything else becomes err::FileIo. The detail says "cannot be renamed to" plus the target and the strerror text. The message table needs a "File already exists" entry so that code prints something readable. I'll also add identityAt, which returns device and inode from lstat, or nothing if the entry is missing. The records code can then probably tell whether the entry it looked at is still the one at the name.

On the records side, probably in another file, write() stops creating the folder and setting aside files itself. Instead it routes through an Operation commit, which will use these pieces and call syncFolder with its own hook. That part still needs a careful look of its own. The fallback must be reachable directly as detail::renameByLink, so a test can exercise it on systems where renameat2 works.

The test should run both methods, renameNoReplace and detail::renameByLink, over a plain file, a symlink, a folder with contents, and a pipe. Moving to a free name must carry the entry whole and keep its kind, with a link still pointing at its target. Moving onto a name that is already taken must fail with err::FileAlreadyExists and leave both the source and the existing entry exactly as they were.